The session test's reopen step is unreliable and proves too little. It posts the open command, puts the chosen path into the open dialog's name field and presses OK. Sometimes the dialog is still setting itself up and overwrites the name, so the wrong file opens or the step fails. When it passes, only the window title has been checked, so a reopen that leaves the note's text unloaded still counts as success. The step should fill the name reliably, and it should pass only when both the title and the editor text show the chosen note.

Today `reopen` picks path i % 2 from the "A|B" list. It builds the expected title as "Tessark - " plus the file name and posts command 1009. It then finds the name field (1148, or an inner Edit) in the owned dialog and sends WM_SETTEXT once before pressing IDOK. Last, it waits until the editor's window text equals the title. The dialog fills its own name field while it initialises. If my WM_SETTEXT lands first, the dialog overwrites it and the wrong name is submitted. The wait also looks only at the title. A reopen that sets the title but never loads the text would still pass.

For the name field, I loop: sleep 100 ms, send the path, and check `window_text(name)` against it. I give up after 20 attempts. After the loop I pause once more and re-check before pressing OK, because the dialog could still overwrite the field just after it first matches. A single fixed sleep is the obvious alternative, but it only guesses at the timing. Reading the field back actually confirms the value.

For the content check, I clear edit control 1 before posting the command, so any text that appears must come from the reopen. The expected text is the file name without its extension. This probably matches how the test notes are written elsewhere, and I still need to look at that. A file name with no dot makes `find_last_of` return npos, and substr then keeps the whole name. The wait now requires both title and text within SESSION_WAIT_MS. The test should pin down that alternating steps load each note's own text, not just its title.